Every draw that sets up vertex attributes currently builds two fresh heap vectors, even though the attribute setup usually matches the previous draw. On draw-heavy scenes this per-call allocation churn is wasted work. Binding should stop allocating in the common, unchanged case while behaving exactly as before.

VertexInput::bind builds a local std::vector<Setup> named wanted from the AttributeSlot list, reserving its size each call. It compares that list against current_. It then builds a local std::vector<unsigned> nowEnabled of enabled locations and moves both into enabled_ and current_. Moving hands the new buffers to the members and frees the old ones, so each call allocates and releases up to two vectors. That happens even when nothing has changed, which is the usual case. My plan is to keep two scratch members, wanted_ and nowEnabled_, in the header next to current_ and enabled_. I will clear them at the start of each use and swap them into current_ and enabled_ at the end. Swapping instead of moving keeps both buffers alive, so after warm-up the capacity is reused and nothing is allocated. Using references named wanted and nowEnabled keeps the rest of the body unchanged.

After the swap the scratch vectors hold the previous draw's contents. Every use clears them first, so no stale data carries over. I also drop the reserve, because the reused capacity covers it. Early-return paths that never reach the swap are fine, since the scratch vectors get cleared again on the next call. A test should check that two binds with the same slots and then one with a different set give the right enabled/disabled GL calls and constant attribute values, matching the old behaviour.